Once a request is submitted to the HTTP client, nothing can withdraw it. When a list is reloaded over and over while its server is slow, each reload ties up another worker and the stale answers still get handled. Callers need a way to drop a request they no longer want. A queued request should never start, a running one should stop and free its worker at once, and its callback should never run.

Right now Submit returns nothing. A request sits in the jobs queue until a worker takes it, and it then runs until the transfer ends or the client's stop flag is set. Its callback always runs at dispatch. So the API layer has no handle to abort a superseded list load. I'll make Submit return a nonzero id taken from a counter guarded by the mutex, and add Cancel(id) on the UI thread. Cancel either removes the job from the queue, or sets that worker's atomic cancel flag when the worker's current id matches. RunTransfer already polls the stop flag around multi_poll, so checking a per-worker cancel flag at the same points, with Cancel waking the poll as the shut-down does, keeps the abort prompt.

The tricky part is completions that are already finished. Cancel has to mark them too, including one that comes later in the batch DispatchCompleted is handing out, because an earlier callback may cancel it. For an id that has already been dispatched, Cancel does nothing. Api needs a per-list request slot that cancels on reload and on destruction. Tests should cover a queued cancel, a mid-transfer cancel that frees the worker, and a cancel made from a callback during the same dispatch batch.